An icon group in an executable can list the same icon image thousands of times, so assembling that one group builds a block far larger than the file it came from. Such groups should be refused with an error, and icon lookup should stay fast however many entries a group has.

GetIconData assembles one group on request. It drops entries whose image is missing or shorter than the directory says, but it copies every other entry's bytes. A group directory whose entries all name one icon resource passes every check and multiplies that resource's size by the entry count. The assembled block is the real cost, so I bound it by the file: the images of a genuine group are distinct resources inside the file and cannot add up to more bytes than the file holds. I sum the entry sizes in 64 bits, so a long list of large sizes cannot wrap, and refuse the group with an error once the sum exceeds the file size. That is simpler than tracking which resources were already used, and it matches the rule ZI_GetEntries applies to a block. For NE files each entry's icon is probably found by scanning mpIconInfo, which is quadratic for long groups. I build a sorted list of (id with the high bit flipped, position in mpIconInfo) once and search it, and this needs <utility> for the pair.

Tests should pin down three cases. A group naming one icon over and over is refused with an error. Ordinary PE and NE groups still assemble unchanged. Entries that are dropped as missing or short still leave the rest of the group intact.